Parameterised test suites report their cases only by index, like /0 or /3, so a failing text-case mapping or dollar-display case has to be counted out by hand. Each instantiated case should carry a readable name taken from what the case prints as.

Right now INSTANTIATE_TEST_SUITE_P here passes only the prefix, the fixture and ::testing::Values of CaseMapping. Google Test then names each instance by its position. The CaseMapping entries already carry a description such as "dotless i and dotted capital", but it never reaches the test name. The fix is a shared name generator, test::PrintedName from support/paramname.h, given as the fourth argument in this file and in every other parameterised suite. I prefer that to a separate lambda per file, which would repeat the same cleanup logic many times.

The hard part is what these parameters print. They can hold "ÆØÅ 1€ ǅ", raw 0xff bytes and over-long forms, and Google Test accepts only alphanumeric and underscore names that are unique within the suite. I still need to check that the generator reduces these to valid characters and keeps similar descriptions distinct. A test should confirm that every suite registers without duplicate or invalid name errors.